The test helper that builds a peer signal unit (BSN/BIB, FSN/FIB, length indicator, then payload) depends on list-initialisation and insert on the byte buffer type. It should build the same frame using only sized construction, indexing and iterators, so the tests keep compiling as the buffer type changes.

Right now `su` builds the three header octets with a brace initialiser and then appends the payload with `insert` at `end()`. The first octet is `bsn` with 0x80 set when `bib` is true. The second is `fsn` with 0x80 for `fib`. The third is `li` when it is non-negative, otherwise the payload size capped at 63. That relies on `Bytes` having an initializer_list constructor and a range `insert`. Those are probably not guaranteed for the byte type the tests are moving to, and the other test code likely needs the same check.

I'll allocate `Bytes` at its final size of 3 plus the payload length. I'll set indices 0 to 2 with exactly the same expressions as now, then `std::copy` the payload starting at `begin() + 3`. Writing into a presized buffer needs nothing beyond `operator[]` and random-access iterators. With an empty payload the copy does nothing and the frame is three octets, as before. The file may need `<algorithm>` for `std::copy`. A test should check that the frames are byte-identical to the current output for an empty payload, a short payload, a payload of 63 or more bytes (LI capped at 63), and an explicit `li`.